Showing a race on the card quietly writes the slot into the day's data by setting its current-race field. Filling the entry card then reads that field back to learn which race to draw. Which race the window has on screen is a window concern, not part of the loaded day. Keeping it in the day couples the card code to hidden shared state and makes the entry card depend on call order. I want the race on screen held by the window and set when a race is shown. I also want the entry card to draw whatever slot it is given.

Right now ShowRace sizes and clears the grids, resets StringGrid26Sort, and clears the results tab. Then it does `day.CurRace = slot` before filling the header, the results card, the results tab and the entry card. FillEntryCard takes no slot and reads `day.CurRace` itself, then bounds-checks it against kMaxRaces. So the entry card's content depends on a field in Day that ShowRace mutated a moment earlier. That is the coupling I want gone. FillEntryCard can take the slot explicitly like its siblings ShowRaceHeader and FillResultsCard already do. ShowRace can record the slot in a RaceOnScreen object passed in by the caller, via `on_screen.set(slot)`.

One option is to keep CurRace on Day and just pass the slot to FillEntryCard. That fixes the ordering issue but still puts window state in the model. Passing a RaceOnScreen reference makes ShowRace's effect on "which race is showing" explicit in its signature. The per-slot bounds check in FillEntryCard stays, now guarding the parameter. The header comment needs updating. It should now say that ShowRace makes the slot the race on screen, and that FillEntryCard draws a given slot, the one on screen when called from sisushutubaBtnClick.

Every caller has to supply a RaceOnScreen. The test helper CardDay gets one as a member, which these entry-card sort tests pass along. BetRace, the bet-construction fixture, the race-card day tests, the results tab tests, the clipboard test and the ShowRace benchmark all need one too. BetConstruction probably reads the race on screen rather than CurRace, so it takes the object too. These sort tests should keep pinning the same orderings and the rule that reshowing a race resets column directions. Nothing about the drawn card should change.